The other cameras' sample cards, GoPro-style and dual dated, need a test that their recordings probe to the right telemetry format and that their samples follow the planned drive. That means the speed at a moment, no fix during outages, and the G-sensor's forces. Today the test has no way to ask what the drive should read at a given time, so it cannot check these values.

Right now `CameraGSensorTrack` works out each reading inline. It looks up the car's state with `StateAt`, scales road noise by speed, derives x from the acceleration, y from the negated lateral acceleration and z from 1 G plus noise, and adds any jolt whose window covers the moment. The writers for the other cameras, GPMF's ACCL and freeGPS, probably need the same forces, and the new CLI test wants to compare against them. `StateAt` and `InOutage` are internal to the implementation, so nothing outside the file can reach them.

I'll move the per-moment calculation into a function the header exposes. It takes a sample number so that each reading's noise stays the same as before: it indexes noise at sample * 3. I'll also add thin public wrappers around the state lookup and the outage check. Copying the formula into the test or the other writers would let them drift apart. The header should say that the state lookup throws std::out_of_range beyond the drive's end. The test should pin the speed, the seconds without a fix and the G-sensor axes a quarter second into each second, away from the drive's changes.